Several test scenarios build a parking facility by hand: a record, one rule and one price, about ten lines each time. The copies can drift apart, for example in rule ids or prices. Adding a standard parking facility to the test supply network should take one call.

Right now `garage_at_work` clears the network's parking lists and then fills in a `velmora::io::Parking` field by field. It sets id 20, link 7, zone 2, space `4 * households`, type "garage" and `close_time` 86400. It then pushes a rule `{120, 20, 0, 1, 0, 0, 48 * 3600}` and a price `{20, 120, 0, 86400, 2.0f}`. Other fixtures repeat the same block, and their rule id is always 100 plus the facility id. Apart from the e-scooter garage's `num_escooters`, only id, link, zone, space and type vary, so those become the parameters of one helper on the test `Supply_Network`. The helper fills in the constant fields and builds the rule and price from the id.

The helper returns a reference to the stored facility. That lets a caller such as the e-scooter garage set `num_escooters` without a second code path. The reference points into the vector, so a caller should use it at once, before adding anything else. Here the rule id stays 120 and the price stays the same, so the scenario should behave exactly as before. The existing garage-at-work expectations should keep passing unchanged, and that is what a test needs to confirm. Every other hand-built facility also needs switching to the helper.